The SSTV window needs a picture library where the user can browse loaded pictures. From it, the user should be able to send a picture, stretched whole, to the workshop as the base picture or as the inset. The user should also be able to open a picture in the enlarged viewer. Received pictures should stop taking over the enlarged viewer. When the transmit folder changes, an open library should list the new folder's contents.

SSTVForm already has handlers such as QSLsashikomi_Click and SstvDrawDib, and it keeps window state like RxControlWord. There is no single place to pick a stored picture and route it into the workshop or the enlarged viewer. Today the enlarged viewer probably just follows whatever was received last, which is why received pictures should stop going there. I am declaring a click handler that opens the library. I am also adding one entry point per destination: LibraryToWorkshop, LibraryToInset and ShowEnlarged. Each takes a picture handle as std::int32_t, matching how SstvDrawDib already passes pictures around. ShowEnlarged also takes an sstveng::Rect source, so the viewer can show a picture or part of one.

RefreshLibraryTxTab has to be called wherever the transmit folder is changed. That call site still needs a look. It should do nothing when the library is closed. The receive path must stop updating the enlarged viewer. Tests should check three things: a library picture lands in the workshop stretched whole, whether sent as base or inset; receiving a picture leaves the enlarged view unchanged; and the transmit tab updates after the folder changes.